In the opening sequence (the line-up, the three contestant cards, the host's welcome), a scene that has been made one step ahead but is not on screen yet still creates the scene after it. The sequence then runs two scenes ahead instead of one, which adds work and loading during the opening. A scene that is made but not yet shown should do nothing on a tick. It should start preparing its successor only once it is actually visible, so the pipeline stays exactly one scene ahead.

Right now `CardSteps` and `TTvzMain::LineUpSteps` begin by checking whether their next scene exists and, if not, call `createScreen` for it. Only after that do they check whether their own scene is visible. The next scene is deliberately made one step ahead, so a card can exist while it is still hidden behind the line-up. That hidden card's step function still reaches `createScreen` for its own successor. So a not-yet-shown scene pulls another scene into existence, and the look-ahead grows past one step.

The simplest fix is to swap the two early returns. If the scene is not visible, it returns true and does nothing. Only a visible scene creates its next scene, and only once; after that it moves on to the caption timing checks. I would rather do this than add a separate "has been shown" flag, because `visible()` already tells me what I need. One side effect: on the first tick after a scene becomes visible, that tick is spent creating the next scene rather than checking a line. Captions only advance once `ElapsedMs` reaches a line's time, so a single tick's delay should not matter. Still, I want to confirm that `ElapsedMs` is not reset in a way that shifts timing against the soundtrack. The header comment needs a short note that a scene made but not shown gets no check.

Other step functions for the later scenes, and `OpeningStage`, probably follow the same pattern. They still need a look so the order is consistent everywhere. A test should pin down three things. While a card is not visible, its `next` stays null across ticks. On its first visible tick, `next` gets created and the caption does not change. After that, lines advance at their expected times.